The generic database layer's SQLite directory opener has the ERP's seven schema names hard-wired. It also hard-wires an ERP-specific "is not an ERP database … freight db init" error message. The same OS-user lookup is duplicated in three places, and one copy falls back differently from the others. The db layer should not know about the ERP. The application should tell it which schema files a directory database must contain and what to say when one is missing. Behaviour for the ERP must stay the same. The OS user name should come from a single shared routine.

Today `openSqliteDirectory` walks a fixed `kSchemas` array of "orvel", "orvel_fis" and the other ERP schemas. It refuses a folder unless every `<schema>.db` file is present. It then opens an in-memory SQLite connection and attaches each file with `mode=rw` under the bare schema name, and finally runs the connection hook with either the given user or `osUser()`. The error text for a missing file names "freight db init", which is an ERP tool. So a layer that otherwise only knows about backends carries application knowledge in both the data and the wording. `osUser()` is also copied in the routines file, where it returns a QByteArray, and in the command tool, where it reads only USER then LOGNAME. The copies disagree on fallbacks.

My plan is to keep the layout in a mutex-guarded slot next to the existing hook slot, reusing `hookMutex()`. I'll add a setter, `setSqliteDirectorySchemas(schemas, missing)`, that the ERP calls from `installSqliteRoutines()` together with the connection hook. The ERP passes `schemaNames()` and its old message, so its users see no difference. The slot defaults to a neutral message with two placeholders, "%1 is missing the schema file %2". An empty `missing` keeps whatever message is already set, so the test can set only the schemas.

I considered passing the schema list as a parameter to `openSqliteDirectory`. Every caller, `openTarget` included, would then need to know about the ERP, and that is the same coupling moved outward. Registering at install time matches how the connection hook already works.

Edge cases come next. If no schemas are set, opening must fail clearly ("No schemas are set for directory databases") rather than attach nothing and return an empty database. The opener copies the layout under the lock once and uses that copy for both the existence check and the attach loop, so a concurrent setter can't mix two layouts. Schema names now come from outside, so the attach statement can't splice a raw name anymore. I'll double any `"` and wrap the name in double quotes as an identifier, while the file URI stays a bound parameter. A custom `missing` string has to keep both `%1` (dir) and `%2` (file) placeholders. The ERP's string does.

For the user name, I'll add one `db::osUserName()` in the Database source. It uses getpwuid, then USER, then LOGNAME, which is the union of the old behaviours. I'll replace all three copies and move the pwd/unistd includes there. The routines file converts the result with `.toUtf8()` to keep its byte-array field. The command tool's session rows will now also consult getpwuid first. That is probably fine, but it is a small change in which name wins when USER differs.

The existing directory test must call `db::setSqliteDirectorySchemas(erpSqliteSchemas())` before its cases, because nothing installs the ERP routines there. Its expected failure text becomes the neutral "is missing the schema file". It should still pin down that a partial layout fails, that nothing is created in the folder, and that a full layout attaches main plus the seven schemas. A case for opening with no schemas configured would be worth adding. While I'm in the Database source, the report form's local `driverOf` helper can give way to a `Database::dialect()` that opens the backend and returns its driver.